Several views each carry their own private copies of the same font helpers: a monospaced system font and the application font, each set to a pixel size and weight. The copies already differ in detail and default arguments. The font construction should live in one place so that every view picks up the same fonts.

This file defines monoFont and systemFont in an anonymous namespace. monoFont starts from QFontDatabase's fixed-width system font, and systemFont starts from QApplication::font(). Both then set the pixel size and weight. Other views repeat the same bodies with small differences. Some use QGuiApplication::font() instead, and some give weight a QFont::Normal default. That drift is the problem. I am moving both helpers into a shared ui/Fonts header with a Fonts namespace.

Here, using-declarations for Fonts::monoFont and Fonts::systemFont keep every existing call site unchanged, and I can drop the QApplication and QFontDatabase includes. The shared systemFont needs the default weight, because other files call it with a size alone. Calls in this file that pass an explicit weight are unaffected. Which application font the shared version reads is worth a check. A test should confirm the pixel size, the weight, and the fixed-pitch family for the monospaced font.